The batch statements that delete payloads and messages, or release messages back to the queue, by queue and state, together with the row count by queue and state, are slow when they run repeatedly with fresh bindings. SQLite reparses each of them after every new binding of the state parameter. I want each one parsed once and then reused as bindings change, with identical results, so that draining and releasing large queues stops paying a recompile on every batch.

RowBatches::prepare builds three statements: the payloads delete, the messages delete and the release update. Each selects ids from messages WHERE queue_id=?1 AND state=?2 LIMIT ?3. countRows uses the same state=?2 filter. The state is compared with a bare parameter, and a partial index, messages_ids, probably covers only state=0 rows. So SQLite's planner looks at the bound value to decide whether that index could apply, which ties the plan to the binding. Every time state is bound to a new value, the statement is parsed and planned again. The batches run in loops, so that cost repeats many times.

The fix is to write the comparison as an expression, state=(?2+0). The planner then cannot match it against the partial index's condition, and the statement is parsed once. The query keeps its meaning as long as callers bind integers, which the int64_t state argument of countRows does. The cost is that a state=0 lookup no longer gets messages_ids, but queue_id still narrows the scan. I'm adding a comment above prepare that explains the odd form, so nobody "simplifies" it back. A test should check that the delete, release and count statements give the same counts and affect the same rows for state 0 and for other states. It should also check that rebinding a different state between runs still returns correct results.